The comment in azk_CHidComm::RunUpdateStep that explains why an answer reported as -12 is handled like a successful one is garbled and describes the -12 case wrongly. It should state accurately what that result means, so readers of the retry logic are not misled.

RunUpdateStep sends the request through SendAndWait and then treats both SESSION_RESULT_OK and SESSION_RESULT_BAD_RESPONSE alike. Only the OK case goes on to CheckResponse against s.replyLength, kOpSetAck and s.function. The comment above that condition says -12 means an answer that ended before its declared length. Its second clause, "declared a length the step's is not", is broken English. It probably no longer matches how the receive path reports -12, which seems to fire when the reports making up an answer do not carry the length its header declares. That only happens when the declared length is too long for a single report, and a step's expected reply length is not such a length.

I am only rewriting the comment so the argument reads as a complete thought: such an answer's header cannot match the step either, so handling it the same way as a mismatched OK answer is correct. No logic changes, so no test changes. I still need to check the receive code to confirm that -12 is produced only in that situation.